Opening a photo returns bare integer codes (0, 1, 3), and saving the project image also returns an int. The comparison hooks sit loose on the main window's host interface. This makes callers and fakes easy to get wrong. The results should become named, type-checked outcomes. The comparison should be reachable as one object, and the main-window tests should keep compiling and passing.

Today OpenFile answers with int32_t constants kOpenNothing, kOpenLoaded and kOpenCancelled. The values 0, 1 and 3 leave an unexplained gap. SaveProjectImage returns a raw int32_t as well, and a call site like the screenshot tool prints OpenFile's number as-is. I am turning both into scoped enums, OpenFileResult and SaveImageResult, so the compiler rejects mixing them with ints. I am also moving the three comparison methods off OpenFileHost into a PhotoComparison interface, which the host hands out through Comparison(). The bench host returns nullptr for it, so OpenFile probably needs to guard against a null comparison; that still needs a look. TFormSelectFormats now takes a second argument, and the main form passes itself for both. In this test file I only swap kOpenLoaded for OpenFileResult::Loaded and pass form twice to the picker. The existing assertions already pin down the behaviour: a photo is required before the workflow pages open, and the format picker drops down.